Pages reach the application from the PDF helper process only as PNG files. The application then has to decode each one, and the helper pays to encode it. Putting the transparent rendering onto white and converting it also costs several times the rendering itself. Most pages are black on white, yet each one travels as full colour.

I want each page to arrive as the helper drew it, dot for dot, with its resolution kept. A grey page should arrive as grey and a coloured page in colour. A PNG must still be available for printing and cutting, and it must hold the same dots.

Right now `renderPage` renders the page, which leaves the paper transparent. It paints that result with a `QPainter` onto a white RGB32 image and hands back PNG bytes. On the application side, `PdfRenderer::onOutput` appends standard output to `m_buffer`. It reads a header line, waits until the announced number of bytes has arrived (bounded by `kMaxPngBytes`) and answers with the PNG. So every page is encoded in the helper and decoded again wherever it is shown. The compositing through a painter plus the format conversion is the slow part.

My plan is to make the page image itself the thing that crosses. `renderPageImage` returns a `QImage`. An in-place `onWhite` step makes two plain passes: the first puts each dot over white and notes whether any dot's channels differ, and the second copies to `Format_Grayscale8` only when none do. A grey page is then a quarter of the bytes to send and to hold. The renderer reads a short header line, now bounded by `kMaxLineBytes`, and then fills the image's rows directly in `readRows`, with no byte buffer. I could have kept PNG and only sped up the compositing, but that still pays for encoding and decoding on every view. I could also always send RGB32, but that wastes three quarters of the bytes for typical pages. `render` stays available for the kept PNG. It awaits `renderImage` and encodes on a `QtConcurrent` thread so that the GUI thread stays free.

There are edge cases. `onWhite` must handle both premultiplied and straight ARGB, including the rounding for the straight case. If allocating the grey image fails, it falls back to the RGB32 page. Any other format is converted to ARGB32 first. The resolution must survive the crossing, meaning both the "dpi" text and the dots per metre, because raw rows do not carry them on their own. Odd point sizes must give the same pixel size as an in-process render.

The test builds a two-page PDF: a dark grey page of 100 by 50 points and a red page of 33.3 by 21.7. For each page it compares the helper's image with `PageImageUtil::renderPageImage` run in-process. It checks the format (Grayscale8 for the first, RGB32 for the second), the size and exact equality, the "216" dpi text and 8504 dots per metre. It then decodes the PNG from `render`, compares it to the expected image after both are converted to RGB32, and checks that its dpi text is still there.